The access specifiers in the declarations of SettingsTarget and SettingsStore sit flush at column zero, unlike the project's formatting convention. They should be indented to match the style used elsewhere, so the header is consistent and clean under the formatter.

Right now this header writes `public:` and `private:` at the start of the line inside the class bodies of SettingsTarget and SettingsStore, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. This is purely cosmetic: no declaration, signature or default changes. That includes the pure virtual `apply` and `current`, the `explicit` constructor taking a Registry, and the private helpers `readNumber` and `readTextRaw`. So behaviour and ABI stay as they are.

I am only re-indenting the three specifier lines in this file. The same convention probably needs applying to other headers, likely through the formatter configuration, and that still needs a look. No test pins down formatting. The only check is that the project still builds and that a formatter run leaves this file unchanged.